There are two `placeImage` entry points, one for a plain byte span and one for shared bytes, and each does its own kept-image check and size probe. Borrowed bytes get copied in one place, and bytes that come with no owner reach the shared-bytes path uncopied. Bytes that only borrow their memory should be copied exactly once, and only after they are known to be an image. Both entry points should behave the same.

Right now the span overload of `placeImage` looks up a kept image with a borrowed `SharedBytes{data, nullptr}`. Then it calls `hostImageSize`, copies the data with `SharedBytes::copyOf` and forwards to the shared overload. That overload runs `keptImageOf` and `hostImageSize` again. So the check and the probe are duplicated. The bigger problem is that the shared overload trusts whatever it is handed. If a caller passes bytes whose owner is null, the lambda given to `placeImageWhenMade` captures a pointer into memory that may be gone before the worker decodes it. The caller in the terminal's OSC handling is changing too, and it will probably lean on this overload more.

I'll make the span overload a thin wrapper that builds a borrowed `SharedBytes`. The shared overload becomes the single place where ownership is settled. After `hostImageSize` confirms an image, it keeps `data` as it is if `data.owner` is set, and otherwise makes one copy. Copying only after the probe means bytes that are not an image, or that match a kept image, are never copied. I'll rename the parameter to `data` so the local can be `bytes`, and the lambda's capture stays the same. The header comment needs to say that ownerless bytes are copied. A test should check that placing a borrowed span still decodes correctly after the caller's buffer is overwritten, and that owned bytes are not copied.